The command-line tools print OpenCV's own warning and info messages on stderr, mixed in with our output. This matters more now that opening a video may try more than one capture backend. By default the library should stay quiet, but a user who sets OPENCV_LOG_LEVEL should still get OpenCV's normal logging.

OpenCV logs to stderr at its default level. Our tools write their own diagnostics to that stream too, so backend chatter gets interleaved with them. The video source is about to try the FFmpeg backend first and then fall back to any backend. A failed first attempt will probably make OpenCV emit warnings even when the fallback succeeds. I want one helper in this file, next to displayAvailable, that calls cv::utils::logging::setLogLevel with LOG_LEVEL_SILENT. Both the annotation tool's main and the training tool's main call it first, before any parsing or capture. It needs a declaration, probably in driver/annotation.hpp, which the training tool will then include.

Users can already choose the level with OPENCV_LOG_LEVEL, so I skip the silencing when that variable exists. That way an explicit choice still wins. Clearing the variable myself or filtering stderr would be clumsier. Note that getenv returns non-null even for an empty value, so an empty OPENCV_LOG_LEVEL counts as set. A test should pin down both paths. With the variable unset, getLogLevel should report silent after the call. With it set, the level should be left alone.